In the hand-over socket tests, two places drive the running copy's side of a hand-over by hand: wait for a connection, read the request whole, answer yes, wait for the confirmation, then finish with kept or not kept. The steps are identical in both, and neither test checks which paths actually arrived. They only check what the sender was told. I want that sequence written once and reused, and I want each test to assert the exact paths the running copy received. A hand-over that delivers the wrong paths should fail the test.

The fixture already has helpers named `Waiting`, which polls the listen fd, and `Receive`, which loops while the connection state is `Reading`. Tests such as `TheRunningCopyTakesThePathsAndAnswers`, in its late-window case, and `ASocketPathTooLongForAnAddressStillWorks` still repeat the six steps themselves: `Waiting`, building a `posix::HandOverConnection`, expecting `Whole`, calling `Answer(true)`, expecting `Confirmed`, then `Finish(kept)`. Neither case looks at `connection.paths()`. So a sender whose "/late" or "/deep" came through garbled or empty would still pass, provided the result codes matched.

I'll add a static helper on the fixture. It takes the listen fd and the `kept` flag, runs that sequence, and returns the received `Paths`. If any step goes differently, it returns an empty `Paths` instead. I'm choosing not to move the ASSERTs inside the helper. A static member function can't usefully stop the calling test with ASSERT_*, and a value return lets the caller write one line: EXPECT_EQ of `Serve(...)` against `Paths{"/late"}` or `Paths{"/deep"}`. That checks the paths and also catches any protocol step failing, since a failure shows up as an empty result. It does lose detail: a missing `Whole` and a missing `Confirmed` look the same from outside. I think that's acceptable for a helper aimed at the normal path. Tests that probe a particular state can keep calling `Receive` directly.

There are some details to get right. The paths have to be taken from the connection before `Answer` and `Finish` are called, so the returned value is what arrived at `Whole`. Switching from ASSERT to EXPECT means a failed serve doesn't stop the test, so `Result(sender)` will still run and reap the child. That is probably a good thing. For the tests themselves, the late case should now check both that "/late" arrived and that the sender got `Refused` after `Finish(false)`. The long-socket-path case should check that "/deep" arrived and that the sender got `Taken`.